A burn never changes the drive's write speed, whatever the host asks for. The drive query always reports that the jobs should not apply a write speed. Burns to writable discs should use the requested speed, so that a slower, safer speed or a multiple of 1x actually takes effect.

Today ReadDiscSpace stores 0 in applyWriteSpeed for every disc. The reasoning in its comment is that no disc state is known to need it. So the jobs never pass the host's chosen speed on to the drive, and the new --speed forms (KB/s, Nx or max) would do nothing. I want the flag to depend on facts the record only has after ReadDrive has built its speed lists. That is why I am setting it at the end of ReadDrive, after writeSpeeds is moved in, and not inside ReadDiscSpace. The rule is: 1 when discType is not DiscTypeNoDisc and writeSpeeds is not empty. Otherwise it is 0, which covers a pressed disc that offers no write speeds and an empty drive, where the drive is left as it is.

ReadDiscSpace's header comment has to stop promising that it stores 0. The query test's disc offers write speeds, so it should now expect 1. A case with no disc, or with empty writeSpeeds, should also pin down 0. The burn command can then report the speed the drive took only when applyWriteSpeed is set.